Typing a long table in the spread grid stops at the last row. Pressing Down, pressing Enter while not editing, or pressing Tab at the last cell never gives a new row, so the user has to add rows some other way. Tab and Shift+Tab also wrap from one end of the grid to the other, or send the focus out of the grid. What I want: moving past a last row that holds something adds a row, within the owner's row limit. At either end of the grid the cursor should simply stay where it is.

Today the grid leaves cursor movement to QTableWidget. That means Down on the last row goes nowhere, and Enter outside editing is not treated as a move down. MoveNext at the last cell wraps to the first cell, and Tab at an end can pass the focus to the next control. The grid can't add rows by itself, because the owner (clsSpreadIn here) keeps per-row stores such as dataL_, dataD_ and dataS_ and has a table limit. So growth has to go through the owner. I'll add SetRowGrower, which takes a callback that receives the wanted row count and reports whether the grid now has those rows. The owner can then refuse past its limit and keep its stores in step.

I'll override moveCursor. It lets the base class compute the move and then corrects it: at the last row it tries GrowByOneRow, and MoveNext/MovePrevious are stopped from wrapping. GrowByOneRow only acts when LastRowHoldsData says so. That check has to look at the open editor's text as well as the cell texts, because the user may still be typing in the last row. This stops a trail of empty rows. After a grow, Tab should land on FirstEditableColumn of the new row, skipping hidden or read-only columns. If there is no grower, or the grid isn't editable, the cursor stays put.

Some neighbouring code has to change too. In keyPressEvent, Enter with no modifiers outside editing should act as Down, and Tab should be accepted so the focus doesn't leave the grid. closeEditor has to handle a "next" index equal to the current one by emitting LeaveCell the way Return does. The owner must clear the callback when it is destroyed or rebound. Tests should check these cases: growth only happens from a non-empty last row; a refusal at the limit keeps the row count the same; Tab never wraps; and an edit ending at the last cell still commits.